Today the whole program sits behind one entry call that reads the command line, starts everything, runs the loop and shuts down. Nothing can be tested or reused on its own. Also, `--fps` only applies to `--capture`, so the live show probably draws frames as fast as it can. I want `--fps N` (0 for unpaced) to cap the live show too, sleeping between frames, and the underwater scene must still keep a safe frame spacing. I also want a `--layout NAME` option for the terminal. `--stats` should report the layout and how pacing went. This keeps CPU use and terminal output sane.

Right now the header exposes only `demo_main`, `demo_handle_key` and `show_picture` under the entry section. Option parsing, start-up, the frame and shut-down all live inside `demo_main`. A test that wants to check a refused `--fps` value has to run the whole program and scrape stderr. The viewer test even sets `SDL_AUDIODRIVER=dummy` to keep sound quiet. I'll split the entry into a parsed `DemoOptions` record, `demo_parse_options`, `demo_start`, `demo_frame` and `demo_stop`, and `demo_main` becomes the glue. `demo_parse_options` returns `DEMO_RUN`, or an exit status: 0 after help or version, 2 on refusal. I could keep parsing inline and only add flags, but the renderer and benches probably want to start and step the show without a command line. That is why the record carries a `silent` flag, and `headless` now means the null display and the null audio device. With that, the audio environment hack in the test can go.

The options move into a table in their own source file, and the usage text is drawn from that same table, so help and parsing cannot drift apart. `--fps` accepts whole numbers from 0 to 240 and refuses anything else, such as "60x" or -5, giving the reason. A capture needs at least 1, because 0 now means unpaced. `--layout` maps names onto the `TERMINAL_LAYOUT_*` values, and 0 means the layout follows the terminal size.

Pacing gets its own small state. It holds the frame due time, plus a carry of the remainder of 1000 / fps so that non-divisors like 60 average out exactly. It also counts frames drawn, frames that left time to sleep, and slots skipped when a frame ran long. The first frame is due at once. Scene 5, the underwater one, adds to its particle account whatever frames exceed 16 ms, so frames there must be at least 20 ms apart whatever the fps. When a frame overruns, the schedule should skip missed slots rather than race to catch up.

Tests should cover the default option values and repeated or interleaved arguments, including that the first non-option argument wins as the viewer file. They should cover each refusal message, and the fps bounds at 0, 1, 240 and 241. For pacing, they should check wait times across a second at 60 fps, the 20 ms floor in scene 5, and the skipped count after a slow frame. The help text should list every option.